The shoe step code and the occupant step code each keep their own private copies of the same helpers. These read a group's option, numeric parameter and parameter text by index. The occupant code also has local helpers for "is this step done" and "what seating position is set", and the shoe-selection update is open-coded. The duplication should go. Both step families should read group values the same way, so a fix in one place covers them all.

Today the shoe steps and the occupant steps each define file-local option, param and paramText functions with identical bodies. Each creates a default value, calls askOption, askParam or askParamStr (the text version with a 133-character buffer) and returns the result. The only difference is the group type: ZR_HPDWIZ_shoe_group in one file, ZR_HPDWIZ_occ_group in the other. The occupant group code also keeps stepStatus and seatingPosition in an anonymous namespace, and other groups probably want the same queries. The two group types share an interface but, as far as I can tell, no base class that declares these methods. So I'll make the readers templates on the group type in the shared group-util header rather than reach for inheritance or duplicate overloads.

The step query becomes ZR_HPDWIZ_step_done. It must keep the null check on askStep, so a missing step reads as not done. It and ZR_HPDWIZ_seating_position take a ZR_HPDWIZ_app*, which is only forward-declared, so the header needs no app include. It does need <string>. The header comment should say callers pass indices within the attribute's range. I also add a ZR_HPDWIZ_update_shoe_selection wrapper so the shoe file stops building the count/pointer pair by hand; it must still pass null for an empty vector. A test should check that values read through the shared readers match the groups' own getters, and that an empty stored selection still works.